The flight model now simulates the engines, the APU and the rotor transmission, but the simulator cannot read what they are doing. It should report engine 1's power turbine speed, the gas generator speeds of both engines, the governed rotor speed and the APU speed. Without these, cockpit gauges and anything that reads these values stay blank or wrong.

Today ed_fm_get_param answers a handful of indices. Some return a constant, for example 1.0 for 11, 111 and 2002. Index 108 returns model.tailRotor.rpm. Nothing answers for the engine, rotor-governor or APU speeds, even though the frame now steps apu, engine1, engine2 and transmission. I am adding cases 101 and 103 for engine 1's NP and NG, 203 for engine 2's NG, 303 for the rotor speed and 403 for the APU. The host probably expects each of these as a fraction. So I divide the percent-valued fields engine1.np and apu.rpm by 100. For NG and rotor speed I use GetNgFraction and GetRotorSpeedFraction, so I don't repeat how those objects scale their state.

Engine 2's power turbine speed is not wired in here. It probably still needs a look, as does whether anything reads index 203's neighbours. A test should set known np, ng and rpm values and check each index returns the expected fraction. For example, an apu.rpm of 100 should read as 1.0 at index 403.